The guarded outbound HTTP client and its redaction helpers sit in the webhook namespace. The action executor and the issue-tracker transport use the client too, so they reach into webhook code for a general outbound facility. Move the client into a neutral home that all outbound callers share, with no change in behaviour.

Today the action Executor header includes the webhook client header and holds a webhook::Client as http_. Its private constructor and the WithOptions factory take webhook::ClientOptions. Its doc comment points to webhook::IsBlockedIP for the set of refused addresses. The tracker's GuardedTransport and NewGuardedTransport use the same client, and the action code calls webhook::queryEscape, pathEscape and RequestURL from the redact header. None of this is webhook-specific; it is the address-guarded egress path. So I am moving the client and redact headers to egress/ and the namespace to vn::egress. I am not adding aliases in webhook, because that would keep the misleading coupling alive.

In this header only the include, the comment naming IsBlockedIP, the WithOptions signature, the private constructor and the http_ member change. New, NewLoopbackForTests and the fact that WithOptions overrides options.timeout with kLongestRequest stay as they are. Every other user needs updating: the tracker forward declaration, the webhook sender, which now qualifies egress::Client and egress::redact, and probably build files and tests. The error strings still begin with "webhook:" for now. No new tests are needed. The existing executor, tracker and sender tests should still build and pass unchanged, which confirms the move is behaviour-neutral.